The test PelnyEkranDlaOknaGlownegoNieDlaWczesniejszegoPowiadomienia is flaky. It creates a notification window, maps it, and then waits for the window to appear in the window manager's _NET_CLIENT_LIST. Sometimes openbox is still finishing its startup when the map request arrives and drops it, so the window never shows up and the test times out. The test should get the window managed reliably. When it still fails, it should report enough about the window and the manager to diagnose why.

Right now the Okno_x constructor sets the title properties, then calls xcb_map_window and flushes, and it does this only once. The test then polls with czekaj_z_petla_qt for 5s, checking whether the window's hex id appears in the root's _NET_CLIENT_LIST. If openbox is still starting up when the map request arrives, it probably loses that request. Nothing ever asks again, so the condition can never become true. Making the timeout longer would not help. The request has to be repeated.

I'll move the map-and-flush into a const member, pokaz(), and have the constructor call it. The wait predicate will then call powiadomienie.pokaz() before each check, so the request is repeated until the manager lists the window. Mapping a window that is already mapped should be harmless, so repeating it does no damage once the window is managed. I'll raise the timeout to 15s and pass a 200ms poll interval, assuming czekaj_z_petla_qt takes one, so we don't flood the server. The failure message should print xwininfo for the window, which needs nazwa() to give the id string, plus wmctrl -m, so a failure shows whether the window exists or is mapped, and which manager is running. The later main window is created after the manager is already up, so it probably doesn't need the same retry. It's still worth a look.